Filling the shell list with a large folder is slow. Every entry is handed to the list view control one at a time. Clearing for a refill also needs special care so the control does not send a notice for each item. The cost of showing a folder with thousands of entries should stay close to the cost of enumerating it. Shared items must keep their share overlay, links their link overlay, and ghosted items must still look dimmed. Sorting, selection and recreating the window must work as before, and item records must be freed when the list is destroyed.

Today TPTCustomShellList reserves room in the control with SetAllocBy(256), and each item is still inserted into the real control. To keep clears cheap, DoNotify answers LVN_DELETEALLITEMS with TRUE while bulk_clear_ is set. On LVN_INSERTITEM it takes the item from lParam, finds its TPTShListData, and ApplyItemState sends LVM_SETITEMSTATE by position. That sets overlay 1 for SFGAO_SHARE or 2 for SFGAO_LINK, plus LVIS_CUT for SFGAO_GHOSTED. The real cost is that the control stores every item, and the notify handling only softens the clear.

The framework list view now supports OwnerData. In that mode the items live in the items collection, the control is told only the count, and sorting runs on the collection through CustomSort. Overlay, cut and state-image bits go through the callback mask, and only selected and focused stay in the control. So I switch the shell list to SetOwnerData(true) in the constructor and drop the AllocBy call. With no per-item LVN_INSERTITEM or deletion traffic, the DoNotify hook and ApplyItemState have no work left, so both go. Their declarations in the header and probably the bulk_clear_ flag need a look too.

The state setup moves into an InsertItem override that works on the TListItem, not on a control position. It calls SetOverlayIndex(0) for shares and SetOverlayIndex(1) for links. SetOverlayIndex adds one when it builds the mask, so these match the old overlays 1 and 2. Ghosted items get SetCut(true). The override then calls TPTCustomListView::InsertItem. One edge needs checking: this runs before the base insert, and SetStateBits returns early for an item not yet inserted. I must confirm that the base insert carries the stored overlay index and the cut flag into the item's own state. The same holds for the non-owner-data path. Because the items stay in the collection, the destructor must now clear them whether or not a handle exists, or the records leak.

A test should fill the shell list with a share, a link and a ghosted entry. It should check the overlay index and cut state both through the items and through what the control gets back when it asks. The check should still pass after the window is recreated, when RestoreItems marks items inserted, marks the count pending and restores the saved selection. Destroying a list whose window was never made should free every record.